Every caller can read and write the parcel's fields directly: its lines, totals, sort flag and modified flag. Nothing stops code from editing a line or a total without updating the category sums, the per-line categories or the display order, and then they fall out of step. The parcel should own its state and be read through accessors. The sort tests need to keep working against that read-only view.

Right now the sort tests read TParcel's members as plain fields. SortRunsOncePerChangeAndOnEverySetSortOrder checks p.SortPending directly after each SetSortOrder call. The bubble-sort comparison test indexes p.Lines to fetch the two stones it compares. The parcel is turning into a class whose state is reached only through getters, with the storage held in private members such as lines_ and sortPending_. That means these tests have to call SortPending() and Lines() instead. The header comment says that only FileName, ListChanged and SummaryChanged stay writable by the windows. Everything else becomes read-only from outside.

I am not loosening the encapsulation just for tests. Where a test really has to write a flag, the other test file goes through a ParcelTestAccess helper. The sort tests here only read, so getters are enough. The assertions themselves do not change. SortPending is false after a sort by weight and true again after the same SetSortOrder. With no primary key it stays true, because the order is never settled. The reference comparison still has to see the lines in stored order, so Lines() needs to return something indexable by size_t in that order. I should check its return type supports operator[].